Several dialogs are hard to review visually. These are the digital-input editor, the 0–10 V interface editor, and the programming dialogs for LED and PTC. The PTC and LED choice dialogs show bare radio buttons with no prompt and can come up too narrow. The 0–10 V source column truncates sensor sources, which carry a title and a word. I want these dialogs to read properly in English and German. I also want an opt-in way to capture images of them, enabled through the KORVALIS_SCREENSHOT_DIR environment variable, so the layout can be checked by eye.

Today CProgCommandDialog builds only a radio group from firstEntryId onward, then a spacing and OK/Cancel, with no label above the entries and no minimum width. Its Command struct has no slot for such a line. I'll add a promptId between titleId and firstEntryId and show it as a QLabel at the top of the layout, with setMinimumWidth(280). Because the field sits in the middle, every aggregate initializer of Command has to shift. CProgPTC gets StringId(47905) as its prompt, and CProgLED and any other subclasses still need a look. In the 0–10 V property page I'll widen the source column from 130 to 220 and leave a comment, because it deliberately departs from the template widths.

To check these by eye without adding a brittle pixel comparison, I'll add a screenshots() slot to the sheet test. It returns immediately when KORVALIS_SCREENSHOT_DIR is unset, so normal runs are unaffected. For both English and German it builds a CSheetRig, seeds interfaces, connects, and activates the V page. It then shows each of the four dialogs, settles, and saves a grab as name-suffix.png. The test should assert that the connection succeeds and that every save returns true, because a bad directory should fail loudly.